The test code trips implicit-conversion warnings: float products are widened to double only partway, and iterators are offset by unsigned sizes. We want these files to build cleanly under stricter conversion warnings, with no change in behaviour, so that the warnings can be enforced.

In this test helper, powerDb sums squares as double(samples[t]) * samples[t]. The second operand is a float that gets promoted to double implicitly, which a conversion or promotion warning flags. slice builds a vector from s.begin() + seconds(from). seconds returns an unsigned size, probably std::size_t, so adding it to an iterator converts unsigned to signed with no cast in sight. I want to convert both operands to double explicitly and cast the offsets to std::ptrdiff_t. These casts do not change the arithmetic, since the float-to-double promotion was already happening. I prefer this to turning the warning off, because the rest of the test tree is being cleaned the same way: ptrdiff_t casts on iterator offsets, and unsigned literals in initializer lists.

Edge case: the ptrdiff_t cast assumes the sample counts fit a signed range, which holds for lengths given in seconds of audio. The test expectations stay the same, so the proof is a warning-free build with the existing tests still passing bit-for-bit.